Webcam support is thin today. The program asks libv4l2 for RGB24 at one size and cannot tell which formats, sizes or frame rates a camera really offers. It also has no way to choose them, so it pays for libv4l2's slow conversion on every frame. Only /dev/video* paths are accepted, so stable names like /dev/v4l/by-id/… cannot be used. A camera that is unplugged or stalls is simply lost. Users want to list the cameras with their modes, pick a native mode and rate, and have the camera come back on its own when it reappears.

Right now the V4L2Io interface has a narrow contract. setFormat always asks for RGB24 and hands back only a size and a stride. readFrame fills RGB24 rows. waitForActivity blocks until it sees a frame, a control event or wake(), and it has no time limit. There is no way to ask the camera what it natively offers, no frame interval, and no bus information. openV4L2Device reports failure only through an NSError. A caller has no errno to tell "this node is gone" apart from "this node is not a capture device". With that interface I cannot list cameras, choose MJPEG or YUYV, pace the frame rate, or notice a stalled stream.

My plan is to widen the interface without reshaping it. I'll add a V4L2Mode type that holds a pixel format, a size and a list of V4L2Interval values, all enumerated from the camera's own formats and not from libv4l2's emulated ones. V4L2Format gains a pixelFormat field, so the caller states what it wants and learns what was granted. For MJPEG and YUYV, the bytes will pass through untouched, and decoding and scaling move to our own decoder (CameraFrameDecoder.h). Only other formats still ask libv4l2 for RGB24. readFrame therefore returns the raw bytes, resized to what the camera sent. That matters because an MJPEG frame has a variable length, so bytesPerLine now only means something for packed formats. A damaged frame reports EAGAIN, like "nothing ready", so the I/O loop just skips it.

For the frame rate I'll add canSetFrameInterval, which tracks V4L2_CAP_TIMEPERFRAME, and setFrameInterval, which writes the duration and returns the one in effect. V4L2Interval carries numerator and denominator exactly as V4L2 does. Its seconds() helper guards against a zero denominator, and its default of 1/30 is a sane fallback. busInfo gives the listing a second column, so two identical cameras can be told apart.

Stall and unplug detection need a bound on waiting. waitForActivity therefore takes timeoutMs, where -1 keeps the old unbounded wait. The device can then treat a long silence while streaming as unavailability. openV4L2Device gains an optional errorNumber, defaulting to null so existing callers still compile. It carries the open's errno, or ENOTTY for a node that is not a video capture node. A reopen loop can keep waiting on ENOENT. The listing can quietly skip metadata nodes, which share the /dev/video numbering.

Other code has to follow. The fake camera in the unit tests must implement the new methods. It can report no native modes, refuse frame intervals with ENOTTY, and honour the timeout with wait_for, while keeping its paced path for framesPerSecond. Its granted format gets V4L2_PIX_FMT_RGB24 up front, so the existing RGB tests keep exercising the converted path. In the capture-device factory, the source check widens to any /dev/ path. It passes a reopen closure built on openV4L2Device, wires an availability callback next to onFailure, and the unknown-source message should point at --list-cameras. V4L2CaptureDevice itself needs the reopen and availability plumbing. The real libv4l2 implementation needs the enumeration and the raw read path. I still need to check both carefully.

Tests should pin down several things. Listing should show capture nodes with card name, bus info, format, size and rates, and leave metadata nodes out. A YUYV-only camera should show no MJPEG. Control changes made by another program should reach the readouts while frames keep flowing. Unplug and re-create should trigger the availability callback both ways and a reopen. A stalled stream should time out, not hang. An emulated UVC webcam preloaded under the real libv4l2 is the right harness for these. The fake-camera unit tests should cover the timeout semantics of waitForActivity.